When the player leaves a city without saving (back to the title screen, quitting, or closing the window), all progress since the last save is lost. The game should autosave a city that has changed since it was last saved. It should also offer that autosave when loading, so the work can be recovered.

Right now Game::saveGame and Game::loadGame only call SaveGame::saveSlot or loadSlot, show a message box, and after a successful load call carryOutRequests. Nothing records when the city was last saved, so an autosave cannot tell whether the running city differs from what is on disk. An autosave object owned by Game will track this. It saves on leaving the city, and every few days through the "autosaveDays" setting after each frame. It only works if every point where the city becomes "saved" resets its marker. A successful manual save is one, a successful load is another (right after carryOutRequests), and starting a new game is a third. A failed save or load must not mark anything.

Also needed: showMainMenu calls leaveCity before resetting. The load window gets a fifth autosave row, which loads as SaveGame::AutosaveSlot through loadGame. Tests should cover three things. A city left after a day of play is autosaved and loads back from row five. A city that was just saved or loaded is not autosaved again on leaving. An empty autosave row reads "No autosave".